When "map_all_audio" turns every input audio track into its own output stream, all of those streams come out with one channel count and one sample rate, even when the user never asked for either. A source with a stereo 44.1 kHz track and a mono 22.05 kHz track ends up with both tracks forced to the same layout and rate, so one of them is needlessly remixed or resampled. Each track should keep its own channels and rate unless "ac" or "ar" is given. When one of them is given, it should apply to every track.

Today NewAudioStreams loops over the candidate tracks, restores AudioCodecName and AudioStreamCopy before each call, and calls NewAudioStream. NewAudioStream then uses whatever AudioChannels and AudioSampleRate currently hold. Opening an input sets those two values from its audio, so every track inherits the values of a single track rather than its own. The option state cannot tell "the user asked for 1 channel" apart from "this is what the last opened input reported", so there is no way to know when a per-track value is allowed.

I plan to record, in TOptionState, the InputFileCount at which SetAudioChannels and SetAudioSampleRate ("ac", "ar") last set a value. Each field starts at -1. If the recorded count equals the current InputFileCount, the user asked for the value after the last input opened, and it applies to every track. Otherwise each track takes nb_channels and sample_rate from its own codecpar, falling back to the shared value when the track reports zero. I prefer this to a plain "was set" flag because opening an input overwrites both values, and the count catches that.

The setters still need a look to confirm they record the count. After the loop I restore AudioChannels and AudioSampleRate, so that later outputs see the same state as before. The doc comment on NewAudioStreams should say that the channels and the rate carry over only when asked for.

The test reads SampleRate alongside Channels and converts MultiTrackSource with aac. With no options I expect the tracks to keep their own layout and rate: channels 2 and 1, rates 44100 and 22050. With "ac" 1, both tracks get 1 channel and keep their rates. With "ar" 48000, both get 48000 and keep their channels.